The payment-sum check totals the declared payment and cash amounts per closing, and also the amounts from payment.csv. It adds them with plain integer addition, so a file with huge amounts can overflow the sums and wrap around. When that happens the comparison is garbage. The totals should hold at their limit rather than wrap, so the check stays well-defined on hostile or corrupt input.

Today the rule adds into four per-closing sums. It adds each declared row's payments and cash amounts into declaredPayments and declaredCash, with value_or(0) for a missing amount. It adds every payment.csv amount into payments, and the "Bar" ones into cash as well. All four use plain +=, so a crafted or corrupt amount near the integer limit overflows. That is undefined behaviour for signed types, and in practice a wrapped total that can make a mismatch look like agreement or the other way round. I'll switch each of these to SaturatingAdd from base/saturating.h. I'm not adding range checks at parse time, because the problem is accumulation: many legal-sized amounts can still overflow together. The known flag keeps its meaning.

The same accumulations exist in the cash-sum rule, the receipt VAT and gross totals, and the ledger summary, so those move to the saturating helpers together. A test should feed two amounts whose sum exceeds the maximum and expect the total to pin at the maximum, with no wrap to a negative value.